Whole-screen screenshots in the end-to-end tests are wrong in places. If a program's tooltip or small popup lies wholly over another of its own windows, the screen picture shows that spot black. The black is not what the display actually shows, so checks on tooltips and popups go wrong. The screen picture should be exactly what the display shows, window by window or not.

Separately, two helpers now live inside single test files. One finds where a shown window sits on the screen. The other sets the desktop's light or dark look for the program. Both are needed by other tests and should be shared from the page driver.

Today `screenshot` builds one xwd command for both cases. With no window it dumps the root, and with a window id it dumps that window. It then parses the same big-endian header, colour map and 24- or 32-bit rows either way. The per-window path is fine. The root path is where the trouble comes from. The toolkit picks its own visual for its windows, which can differ from the root's. Where visuals differ, xwd assembles the root picture window by window. When one window of a program lies wholly over another of the same visual, as a tooltip over its parent does, xwd reads that area from the lower window. The server returns black for that area. So the picture is a reconstruction, not the displayed screen.

I could try to teach our parser about xwd's multi-visual output, or patch the holes after the fact. Neither works: the lost pixels are simply never in the dump. What I need is one plain read of the root window's contents, which is what ImageMagick's `import -window root` produces. I'll ask it for `-depth 8` and the `ppm:` format so the result is a P6 picture. P6 is trivial to parse: a magic string, width, height, maxval, one whitespace byte, then RGB triples. I'll pack those into the same 0xRRGGBB pixels the `Screenshot` struct already carries, so callers don't change. The window case stays on xwd, because a single window's dump doesn't suffer this problem. I'll make `screenshot` branch at the top: an empty window goes to a new static `screen_picture`, and everything else keeps the xwd path. The comment also needs rewriting so it describes only the single-window dump.

On edge cases, `import` might be missing, or might write something unexpected. If the magic isn't P6, maxval isn't 255, or either dimension isn't positive, I throw "no picture of the screen". If the data after the header is shorter than width × height × 3, I throw "short picture of the screen" rather than reading past the end. After `>> maxval` I consume exactly one byte with `get()`, since P6 allows a single whitespace there and the binary data may begin with a whitespace-valued byte. I'll redirect stderr to /dev/null so warnings can't end up mixed into the captured output.

There's also housekeeping. The file dialog test defines `Area` and `window_area` locally. The page look test defines `desktop_look` locally. New tests need both: a colour-scheme test now uses `desktop_look`, and probably a tooltip-over-window test will use both. I'll move them into the driver and declare them in the header. `Area` will gain an `id` field so a caller keeps track of which window an area belongs to. The `<cstdlib>`/`<cstring>` includes move along with `window_area`, and the driver also gains `<sstream>`.

A test should pin down that a program's tooltip shown over its own window appears in the root screenshot with its real colours, not black. It should find the region with `window_area` on the tooltip's id and sample the pixels there. The existing dialog test that checks the screen isn't mostly black should still pass unchanged.